The C++ API reports nearly every malformed input as the same "bad size" status. A zero width, an oversized height, too few pixels, a short Template, a truncated FP code and an enrollment capture of the wrong size all look identical to the caller. A moved-from engine, or an identify call made before any probe was set, comes back as "no memory". Callers cannot tell what they did wrong, and the inspection tool cannot word its messages properly. Each of these cases should report its own distinct status. The C++ API should also be usable from plain C++17, with its SDK version exposed.

Today the C++ API folds its input checks into very few statuses. The checks test expects `Status::BadSize` in many cases: a width of 0, a height of 32768, a pixel span one byte short of 64×48, a short Template, an FP code cut to 8 bytes, a header at `code[5] = 17` that claims a minutia the record lacks, and a second enrollment capture of 48×64 after a 64×48 one. It expects `Status::NoMemory` both for a moved-from engine and for `IdentifyFind` on an engine that has nothing to identify. Those two statuses are true only in the loosest sense. A caller who sees `NoMemory` goes looking for an allocation problem that does not exist.

The cause is that the C++ layer has grown its own checks on top of the classic exports, and those exports cannot say more than they do. I want the C++ header to sit, header-only, over a proper C API in its own library that exports only `quorix_`-prefixed names. That C API has a full status set, and the C++ `Status` should reflect it directly. The header then moves under a `quorix/` include directory. That way a C99 program and a C++17 program (one without `std::span`) use the same statuses through their own headers. I could instead keep the classic exports as the base and attach explanatory text to `BadSize`. That would leave callers parsing strings to make a decision, and the C++ API would still be a separate implementation that can drift from the C one. I prefer the separate library and leave the classic exports in libquorixc untouched.

The new meanings I am pinning down are these. A dimension out of range is still `BadSize`. Fewer bytes than the dimensions or the header require is `Truncated`. A missing buffer is `NullArgument`, and that includes an empty `ByteView` with sane dimensions and an engine that was moved away from. An enrollment capture whose size differs from the first capture is `SizeMismatch`. Identify or scoring with no probe set is `NoProbe`. An engine constructed with mode 5 reports `BadMode` through its creation status.

One ordering detail matters. If `IdentifyFind` checks for a probe before it checks the template, then a short template on an idle engine yields `NoProbe`, not `Truncated`. The test therefore has to call `IdentifyInit` on a good image before it feeds in the short template. Otherwise it would be testing the wrong check. The refused enrollment capture must still not count, so the next good capture is number 2. The empty pixel span has to go through every image-taking call, and each must answer with the same status as the others.

Other code follows from this. The inspection tool switches on the status to word its messages, and its truncated-Template and truncated-FP-code branches must match `Truncated` instead of `BadSize`. The shared-library test should keep checking that libquorixc has exactly ten exports. It should also check that libquorix defines only `quorix_` names (apart from the linker's version node), that `quorix_version` returns "1.0.0", and that `CreateFPCode` is absent from it. Small C99 and C++17 programs built against the public headers alone show that the headers stand on their own.

In this file, each case table gets an expected status per row. The test must keep the byte-for-byte comparison with the classic exports, keep `Version()` equal to `VersionQuorix()`, and add `SdkVersion()` equal to "1.0.0". That fixes the split between the classic version string and the SDK's version.